Some card layouts print the name lower than its usual place. Today only the name's top half lands in the name area, and that partial line is handed on as if it were whole, so it is misread. A name printed low should be cut whole, without picking up the 性别 line below it. When even a lower cut cannot hold the name, the crop should never come back looking like a complete line.

Right now cropField intersects the area's rect with the card, keeps the ink, takes the tallest band of inked rows and passes it to lineIn. Nothing checks whether that band runs into the bottom of the rect. A name printed low is therefore cut at the area's lower edge and returned looking whole, because reachesSide covers only the left and right sides. One fix would be to make the name area taller for every card. That risks the band of the 性别 line below coming into the rect. So I'll only reach further down when the name's band ends within kSideTolerance of the bottom. The extension, kNameDrop, is 30 pixels, which is most of a name's height and less than the gap to the next line. I'll try it once and then recompute.

If the band still touches the bottom after that one retry, I'll set reachesSide, so callers treat the line as partial. The comment on reachesSide needs to say it now covers that case too. The test should draw three cases. A name in its place stays unmarked. A name across the bottom of its place gets cut whole, with an ink height within a few pixels of the true height and without 性别. A name beyond even the lowered place comes back marked or empty.